The main window and its dialogs talk to each other through numbered window messages that carry bare integers. A dialog that wants the mask over the main window has to invent a number to identify itself. Anything that wants to hear that the catalogue changed must install an event filter and compare message ids. The TFTP thread's start failure also reaches the window as one of these codes. This is hard to read and easy to get wrong. I want these notifications to be typed and named. Mask requests should be tied to the requesting dialog itself. Reports from other threads should still arrive on the window's own thread. The shell tests should then use this new form.

Today `CMainWnd::event` unpacks a window message event and switches on its number. `WM_COMPANION_CLOSED` calls `ShowAgain`. `WM_MASK_PANEL` adds or removes the integer in `WParam` from `m_maskRequests`, depending on whether `LParam` is 1. `WM_TFTP_START_FAILED` calls `OnTftpStartFailed`. Anything else falls through "for the views' filters only". `ShowAgain` posts `WM_CATALOGUE_CHANGED` to itself, so anyone listening has to filter events on the window. In these tests that is the small `CatalogueWatch` struct. The startup code has its own `CEarlyMessages` object. It catches the TFTP code from the worker thread and forwards it to the main window, or to the default message owner if no window exists yet.

The trouble is that every one of these channels is an untyped int triple. The mask tests pass made-up ids such as 101, 202 and 7. Nothing ties an id to the dialog that asked for the mask. Listening needs an event filter plus a comparison of message numbers. I want real signals with real arguments. The mask request should carry the dialog's `QObject*` and a bool. Catalogue changes should be a parameterless signal that a `QSignalSpy` can watch.

I could put these signals straight on `CMainWnd`. But dialogs and views live in uikit and only hold some window pointer. So I am giving each window a small signal object, found from the widget. The main window keeps one as `m_signals` and connects `maskRequested` to a new `OnMaskRequest` slot. The set of requests is now keyed by `const QObject*`. For cross-thread posting, a helper queues a lambda on the bus so the signal fires on the window's thread. The TFTP failure is a single call, not a broadcast. It becomes a public method on the main window, reached with a queued `invokeMethod`. The startup code's special event class turns into a plain `QObject` that serves as the queue target, plus a free function holding the same main-window-or-default branching. Companion closed likewise becomes a queued call to `ShowAgain`.

The edge cases to keep are the existing ones. Releasing the same dialog twice must leave the other dialog's hold in place, which set semantics already give. The panel must cover `rect()`. A mask request posted from the bus must be counted once the loop runs. After the companion reports, the catalogue must be reloaded exactly once, and the process ending later must not add a second reload. Posted delivery must not happen before the event loop runs, while a direct emit arrives at once. The uikit test checks that order. Whether a dialog destroyed while still holding the mask leaves a stale pointer in the set probably needs a look, as it did with ids.

In this file, the mask tests switch to emitting `maskRequested` with real `QObject` instances. The earlier test also asserts that the lookup for `&wnd` returns `wnd.Signals()`. The click-to-raise test uses the owned dialog itself as the key. `CatalogueWatch` goes away in favour of a spy on `catalogueChanged`. The TFTP failure test queues a call to the window's method. Elsewhere, the include changes from the messages header to the signals header, the main window drops its `event` override, and the startup code changes as described. Views that filtered the old codes, including the one left to "the views' filters", probably need to move as well, which I still have to check.

The tests should pin down several things: one bus per window, a different bus for another window, and a null result for null; that a post from a foreign thread lands on the window's thread after a direct emit; mask reference counting per dialog; a single catalogue reload per companion report; and the TFTP failure exiting with code 1 after the message.